BamRecord::QueryStart and BamRecord::QueryEnd each hold an identical copy of the fallback logic used when the qs/qe tag is absent. That logic works out the record type, returns 0 if the type cannot be determined, throws for CCS and transcript records, and otherwise parses the position from the read name. Because the two copies must be kept in step by hand, they can drift apart. I want one shared implementation behind both accessors. Behavior and error messages should not change.

Today both accessors first look up their tag through impl_.TagValue and return it if it is not null. If the tag is missing, each runs its own block. That block calls Type() inside a try and returns 0 on any std::exception. It then throws std::runtime_error for RecordType::CCS and RecordType::TRANSCRIPT, and otherwise calls QueryPositionFromName(FullName(), wantStart) with true or false. The only differences between the two blocks are the word "start" or "end" in the messages and that boolean.

I'll move the fallback into a free helper in the anonymous namespace, next to QueryPositionFromName. It takes the record and the wantStart flag and builds the word from the flag. That way the messages still read "no query start for CCS read type", "no query end for transcript read type" and so on, exactly as before. A free function works because it only needs the public Type() and FullName(). A private member would mean editing the header for something purely internal. The tag lookup stays in each accessor, because each reads a different BamRecordTag, and a shared helper would have to be passed that as well for no real gain.

Edge cases to keep: a Type() that throws must still give 0 rather than propagate, and the CCS and transcript checks must still run before any name parsing. Tests should cover these cases for both QueryStart and QueryEnd. When qs/qe are present, the tag values come back. A subread-style name with no tags parses correctly. CCS and transcript records with no tags throw with the exact message text. A record whose type cannot be determined returns 0.